The programs now cut the user name and the codes so that a cut never lands inside a UTF-8 character. A cut goes before any character that would not fit whole, and bytes that are not UTF-8 are still cut one by one. This randomized argument check still expects a plain byte cut at 14 and 2 bytes. Any generated argument whose limit falls mid-character will fail against correct behaviour, and the header comment still describes the old rule. The expectation should follow the new rule, and the mode should still keep its first byte whatever it is.

Today `expect` builds each expected field with `args[i].substr(0, limit)`. The mode is cut to 1 byte, the user to 14 and each of the four codes to 2. The generator produces non-ASCII arguments, so a byte cut can keep the lead byte of a multi-byte character without its continuation bytes. That was the old behaviour. The programs' `copy_arg` now copies only `utf8_prefix_length(src, N - 1)` bytes. So for such inputs the check would report a correct hand-over as wrong.

I want the check to stay an independent oracle. I will not call the project's prefix helper, because then the test would only restate the code it checks. Instead I decode here. A small `character_bytes` takes the sequence length from the lead byte. It requires continuation bytes of the form 10xxxxxx and assembles the code point. It rejects overlong forms by comparing against the smallest code point for that length, and it also rejects surrogates and anything above 0x10FFFF. Anything that fails counts as a single byte. `cut_to` then advances while the next whole character still fits in the limit. Its results have to agree with the project helper on malformed input too, and that still needs a look. The header comment about not cutting inside a character and the other test's revised `kUtf8Kept` suggest they should.

The edge cases matter here. A truncated sequence at the end of a string fails the `at + n > s.size()` test, so it is kept byte by byte. The same goes for a lone continuation byte or a lead of F8 or above. Sequences with an F5–F7 lead decode above 0x10FFFF and fall back to single bytes. Overlong encodings such as C0 80 and encoded surrogates behave the same way. A two-byte character with a 2-byte limit fits exactly, and one that starts at byte 14 of the name is dropped whole.

The mode is different. I keep it as `args[0].substr(0, 1)`, the first byte whatever it is. Passing it through `cut_to` with a limit of 1 would give an empty mode for a leading multi-byte character, and the programs probably read the mode as a raw byte. The header comment needs the new wording. The test should pin down names whose cut falls mid-character, codes holding a two-byte character plus a trailing byte, and invalid byte runs cut one by one.